When a combo box with a fixed drop-down list is focused and the user types a letter that autocompletes to an item, the typed part of the completion should appear selected. Because the focused fixed list draws inverted, that selection needs inverted colours (highlight as text, highlight text as background) so it stays visible.

In lsFixedList style a focused combo draws its text inverted, and typing "d" completes to "Delta" with lookup completion active. The selection should cover only the typed character: start 0, length 1. Its colours have to follow the inversion. With the plain colours the marked letter would probably blend into the already inverted field. So inside an inverted view I want the selection text coloured clHighlight on a clHighlightText background. I still need to check how the text view info fills Selection when Inverted is set, and fix that code if it ignores the fixed-list case.

The test should set lsFixedList, type 'D', pump until idle, and first confirm the completion actually happened: the text is "Delta" and LookupCompletionActive is true. It then checks that TextViewInfo is Inverted, that Selection starts at 0 with length 1, and that the selection has the swapped colours. Together these checks pin down both how far the selection reaches and how it is coloured.